The segment fuzz harness feeds each input to every segment opener and to disk and memory stores, but it never reads those bytes as a compact region. That parsing path gets no fuzz coverage. Every fuzz input should also be read as the start of a compact region.

Right now runOne loops over three openers, emptying the target's directory at the start of each, and writes the input as seg_0000.qbseg. It then goes through the disk and memory store paths and runs every operation on whatever opens. The same bytes are a natural input for the compact-region reader too, but nothing hands them to it. I'm putting the compact-region logic in its own header, fuzz_compact.h, with an entry point runCompactOne(data, size). runOne calls it first, and I update the file's top comment to say so. Calling it from runOne means the libFuzzer target, the seed generator and the replay test all pick it up without a second harness or a separate corpus.

The call takes only data and size, not the directory, so the compact read probably works in memory. Running it before emptyDir keeps it independent of the file state. It has to cope with empty and very short inputs, which the region header check probably rejects. A test should replay the existing corpus through runOne and confirm nothing crashes or asserts, including on truncated inputs.